The window menu lists the open child windows as "&1 Vorjahre", "&2 Journal" and so on, so a window can only be picked from the keyboard by its creation-order number, which means nothing to the user and changes as windows open and close. The two "Fensteranordnung … speichern" entries have no access key at all. Each listed window should instead be reachable by a letter of its own title, with no clash against other entries in the menu. The two save entries should get access keys of their own. A "&" in a window title should show as itself.

Right now fensterlisteZeigen appends a separator and then one checkable action per subwindow. It uses the text "&%1 %2" with a running counter, so the mnemonic is always a digit. The window title is put in as is, so a "&" inside a title would be eaten as a mnemonic marker. The two layout save entries in baueMenue carry no "&" at all. I want them reachable as well, so they get "&speichern" and "s&peichern", which means S and P.

For the window entries I first collect the mnemonic letters the menu already uses. For every action in fenstermenue_ I take the character after the first "&", uppercased. Then, for each window, I double any "&" in the title and walk it for the first letter or digit whose uppercase form is not taken yet. I insert "&" before it and add it to the taken set, so later windows avoid it too. I skip the "&" characters themselves, so an escaped "&&" never gets split. If no letter is free, the entry just has no mnemonic, and that is acceptable. A fixed table of letters per window would be simpler, but the titles are the natural source, and collecting the used letters at show time keeps working if entries move. The note about 1 and 2 belonging to the two window layouts goes in a comment.

The test that lists the menu must change in two places. The static menu listing shows "Fensteranordnung 1 &speichern" and "Fensteranordnung 2 s&peichern". The window list after aboutToShow shows the chosen letters. Vorjahre falls to "V&orjahre" and BUCHEN to "B&UCHEN" because V and B are probably taken by earlier entries. Journal, Hauptbuch, Kontoplan, Einstellungen and Info keep their first letters, and the active window stays marked checked.